A linear sweep whose ends have opposite signs and lie far apart, for example temperature from -1e308 to 1.7e308, produces inf for the points between the ends. That happens because the difference of the ends is larger than the largest double. The CSV and JSON outputs can then hold inf or nan, and scripts that read them fail on those values. Every point of a valid linear range should be finite, lie between the ends, and rise or fall in order, with the ends themselves exact. Also, no number that is not finite should ever reach the written output. It should be written as a missing value instead: empty in CSV, null in JSON.

SweepPoint returns Start and Stop exactly at the two ends. For the linear points in between it computes Start + (Stop - Start) * f, where f = k / (Points - 1). When Start and Stop have opposite signs and large magnitudes, Stop - Start overflows to inf. Every interior point then comes out as ±inf, even though each true point lies between two finite ends. CheckSweepRange accepts such a range, since both ends are finite, so the overflow reaches the sweep. The row writer then has its own gap. NumberOf drops NaN for pressure and temperature but passes amounts and values through unchecked, and it keeps infinities everywhere. An inf in a row can therefore be written as-is.

For the point, I keep the usual formula and fall back only when its result is not finite. In that case I use (1 - f) * Start + f * Stop. Each product stays within its end's magnitude, and the ends have opposite signs, so the sum cannot overflow. Using the weighted form always would change the rounding of ordinary sweeps and the outputs existing tests rely on. Rejecting these ranges in CheckSweepRange would refuse input that is perfectly meaningful. Scaling both ends down first is more code and gives no better accuracy. The fallback can only trigger on the opposite-sign overflow case. Same-sign ends cannot overflow their difference, and log spacing takes a separate path.

For the writer, I rework NumberOf so that every column kind goes through a single isfinite check at the end, with NaN as the default. Infinities and NaNs then become nullopt, which is already written as an empty CSV field and as JSON null. Missing values keep the same representation they have now. I also update the header comment of SweepPoint so it documents the fallback and promises that every point is finite.

The tests should cover -1e308 to 1.7e308, 1e308 to -1e308, and -max to max over 5 points. They should also cover max to -max over 100001 points, checking at every step that points are finite and rise strictly when the sweep rises, or do not rise when it falls. Each case should also confirm that the ends are exact and the middle point is near its expected value. A row test should feed inf and NaN into pressure, temperature and values and expect empty CSV fields and JSON nulls. Command-line cases with such ranges in both CSV and JSON should pin the exact output text.